Some C API calls in the plotter's Python-facing functions, and in shared helpers, bypass the project's `api<...>` call wrapper and call CPython directly. This happens in argument parsing, raising errors and building return values. Most other calls already go through the wrapper, so these spots don't get whatever it provides, and the code is inconsistent to read and audit. I want every such call routed the same way. The Python-visible behaviour must not change: the same argument handling, the same exception types and messages, and the same returned tuples and lists.

Right now `plotter_to_vector`, `plotter_resolve_x_range`, `plotter_validate_inputs` and their neighbours mix two styles. They call `PyArg_ParseTupleAndKeywords`, `PyErr_SetString`, `PyErr_Format` and `Py_BuildValue` by name, while other code in the project already uses `api<PyNumber_Multiply>`, `api<PyObject_GetAttr>`, `api<PyTuple_New>` and `api<PyErr_Format>` for the same kind of work. The direct calls work, but they skip the single route the rest of the code takes into CPython. The same gap shows up in the hover-tool code, the array-holding class, the frequency `Attributes` code and the call/tuple helpers. So this is a sweep across several files, not a local fix.

The plan is mechanical: replace each direct call with `api<Fn>(...)` and keep the same arguments. I'm not writing a new helper or a per-function shim. The wrapper is already the project's convention, and introducing something else would make the inconsistency worse. Several targets are variadic: `PyArg_ParseTupleAndKeywords`, `Py_BuildValue` and `PyErr_Format`. `api<PyErr_Format>` is already used with a format string and extra arguments in `require_real_dtype`, so the wrapper probably forwards variadic calls. I still need to build to confirm that the `char**` keyword array and the out-pointers such as `&values` and `&name` pass through without conversion trouble.

The results have to stay exactly what they are now. `api<PyArg_ParseTupleAndKeywords>` must still return falsy on a parse failure so the early `return nullptr` fires. `api<Py_BuildValue>("(dd)", start, end)` must still hand back a new reference as the return value of `_resolve_x_range`. In `plotter_validate_inputs`, the `fail` lambda only changes which call sets the error, and it still returns `nullptr`. The messages, such as "x_range must contain exactly two values." and "x_range values must be finite.", are kept word for word.

Some direct uses remain after this sweep, and I should check each of them. `PyErr_Occurred` in `new_int` and `new_float` is one. `Py_TYPE` is another, but it is a macro, so wrapping it probably makes no sense. In the helpers, calls like `PyTuple_SetItem` and `PyDict_SetItem` sit inside comparisons (`< 0`), and the wrapped form has to keep the same return type for those checks to hold. `PyTuple_GetItem` returns borrowed references, and the wrapper must not turn them into owned ones. The comment next to those calls relies on them being borrowed.

For tests, the existing Python-level tests should pass unchanged. The ones that matter most check exact exception types and messages. `_resolve_x_range` should reject a reversed or equal pair, non-finite values, a pair of the wrong length, and x arrays with no finite values. `_validate_inputs` should reject a non-finite level, with the name interpolated through `%U`. `_to_vector` and `_make_hover_tool` should raise the normal `TypeError` on bad arguments. A successful `_resolve_x_range` should still return a two-float tuple. A source check that greps for bare calls to these functions would help keep the convention from drifting back.